Several test suites build large playlists of numbered songs (s0, s1, and so on, each with the same body) by writing out the same loop by hand. The console tests also carry a test of `--watch` reloading, which is really about reloads rather than the console. I want the playlist-building written once, in the shared test support, and used wherever a test needs many numbered songs. I want reload behaviour tested in one place rather than spread across suites. The result should be smaller, easier-to-read tests with the same checks on the console's own behaviour.

In the console tests, `AReaderThatNeverReadsHoldsNothingUp` builds its 3000-song playlist by looping over an index and appending "s" plus the number plus a fixed body. The Handoff test `EverySongEndsAfterItsRefusals` does the same for 300 songs with a different body. Both produce the same shape of text, so I'll put one inline helper in the shared testkit header. It takes a count and the body string and returns the concatenated playlist, and both call sites become single expressions. I'm passing the whole body, including the leading "=" and the trailing ";", rather than building the parentheses inside the helper. The two bodies differ in their `_main` and `_param` parts, and keeping the helper ignorant of playlist syntax lets it serve both without flags.

`WatchReadsThePlaylistAgainWhenItIsSaved` exercises `--watch`. It saves by renaming a new file over the old one, expects the "reloaded: 0 songs changed, 1 new, 0 removed" line, then writes a broken playlist and expects the parse error followed by "reload failed: the songs play on as they were". That is reload behaviour, and the Handoff suite is where reloads are tested. So I'm dropping the test from the console suite. Before that, I need to check that the rename-onto-the-old-file save and the failed-reload message are still pinned somewhere among the reload tests, and add them there if not. Losing that coverage silently would be worse than the duplication. With the test gone, `rename` is no longer used in this file, so `<cstdio>` can go as well.

The remaining console test must behave exactly as before. The helper has to yield s0 through s2999 with the same body, in order, with no separators beyond what the body supplies. The pipe-filling and signal loop over 0 and SIGTERM stay unchanged, so the test still pins that an unread output pipe never blocks `q` or a signal from ending the program.